When a lookup finishes, the get thread draws the new address into the window itself. It updates the shown text, the display and the redraw from a thread that does not own the window, while the window thread may be drawing or stopping at the same moment. A stop that lands mid-draw has to wait on, or kill, a thread that is inside the host's drawing calls. The wanted outcome is that the get thread only looks the address up, and the window thread does all the drawing when it learns the lookup is done, so every host call happens on the window thread.

Today `RunGetThread` calls `UpdateIP(nullptr)`, and `ShowLookup` does everything on the get thread. It runs `IpAddress`, sets `LastIP`, and calls `StoreDisplayText`, `UpdateDisplay` and `ii->lpVtbl->Redraw`. `PostClosing` then asks `ii->lpVtbl->GetHandle(ii)` for the window and posts `CM_CLOSET`. So the get thread both reaches into the host interface and paints the window. That is the kind of work that competes with the window thread. It is also what a stop caught mid-draw has to cope with, and the lifecycle test currently covers that case with a draw delay.

The cause is simply where the drawing lives. The window thread already gets `CM_CLOSET` and handles it in `AcknowledgeClosing` before `CloseGetThread`. That is the natural moment to show the result. My plan is to give `GetThreadRun` two new fields: the window handle, captured in `StartGetThread` on the window thread, and an optional `LookupResult`. The get thread only looks up, stores the result in the run, and posts to the stored window. It no longer touches `ii` at all. On the window side, a new `ShowHeldResult` draws `heldRun->Result` when there is one, using the same four steps as before.

I could instead pass the result in the message's lParam, or use a send to make the window thread draw. A send blocks the get thread on the window thread, and that tangles with the stop, which waits on the get thread. A pointer in lParam needs its own ownership rules for when the message is never handled. The run is already reference-counted and held by the window thread until `CloseGetThread`, so leaving the result there gives it a clear owner. The get thread writes it before `PostMessageA`, and the window thread reads it only after getting the message, so no extra locking should be needed.

Edge cases. A stopped lookup still returns false and posts nothing, so nothing is drawn. If the lookup throws a `std::exception`, the result stays empty but `CM_CLOSET` is still posted exactly once, and `ShowHeldResult` then does nothing. `AcknowledgeClosing` must wrap `ShowHeldResult` in its own catch, so a failed draw never skips `CloseGetThread`. Otherwise the handle would leak and the next start would be refused, since `StartGetThread` returns early while `GetThreadHandle` is set. `ShowHeldResult` has to run before `CloseGetThread`, which probably drops `heldRun`. A stop that arrives before the message is handled goes through `StopGetThread` and `CloseGetThread`, and the result is never shown. That seems right for a window that is closing.

Other work follows from this. `UpdateIP` now casts its parameter and dereferences it, so I need to check that nothing else still calls it with `nullptr`. `ShowHeldResult` must be declared where `AcknowledgeClosing` can see it. The lifecycle test's draw delay no longer describes anything the get thread does, so the stop case becomes "the first get thread is still held at the stop".

The test should pin down that the drawing of the lookup's result now appears among the calls on the window thread, after the start's own calls. It should also check that the count of calls on that thread equals the count of all host calls, so the get thread makes none. The stop-from-every-state cases should still release the font and window when the first lookup has not yet been handled.